Text and CSV record exports are always written in UTF-8. Payroll tools on simplified- or traditional-Chinese systems need GB18030 or Big5 files instead. The export should write the chosen encoding. If a name or field has no form in that encoding, the export should fail with a clear message naming the person, the field and the character, and it should not leave a half-written file behind.

Today ExportRecords writes text lines without a header, or CSV with a header line, always in UTF-8. Spreadsheets are built on the side and copied into the output. The options are getting an encoding, so the writer has to encode each line in that encoding. GB18030 covers every Unicode character. Big5 lacks many, such as the ë in "Zoë", and also the simplified characters of the built-in Chinese headers. Those headers should come from ExportFieldHeader, which gives their traditional forms for Big5. Workbooks stay Unicode whatever the choice. UTF-8 CSV keeps its byte-order mark, while GB18030 and Big5 files get none.

A character with no form has to stop the export with NoEncodingForm, naming the person, the field and the character. Failing midway after bytes have reached out would leave a partial file. So I write the encoded lines on the side first and copy them to out only when every line encodes. That way out gets nothing on failure, and a file of the same name keeps what it held. Rows still come one at a time, but the buffered output means memory now probably grows with the size of the file. The header comment has to say that the side-written text applies to these lines too. Tests should pin down the exact bytes for each encoding and format, the missing BOM outside UTF-8, the Big5 traditional headers, and the refusal that leaves the old file intact.